When the stack answers an INVITE with a 2xx and no ACK ever arrives, the dialog stays open for good. A subscription that has been un-subscribed also lingers without end. RFC 3261 requires the first case to end with a BYE after 64*T1, and the second should be released after a bounded wait. Tests need to be able to shorten these waits.

Today the stack relies only on the osip transaction timers for these waits. The 2xx to an INVITE is retransmitted until the ACK comes, but nothing ends the dialog when the ACK never arrives. An accepted un-SUBSCRIBE also leaves the subscription in the table, waiting for a final NOTIFY that may never come. I want the stack to own these waits itself. Each dialog gets an ACK deadline, and each subscription gets a release time. One pass run next to the osip timers in RunTransactions fires them, and the poll timeout and the wake check in RunPendingOnUnlock use the earlier of the osip timer and our own.

In the header I add the T1 constant and a SetTimerT1 setter. Values <= 0 restore the default, so tests can bring 64*T1 down to something short. A 500 ms T1 would otherwise make a test wait 32 s. When the ACK never comes, the stack should raise a call-closed event with "no ACK" and send the BYE. It must skip dialogs that are already closed. A test should answer an INVITE with 200, send no ACK, and expect the BYE and the event. A second case should send the ACK and expect no BYE.